The typed area-averaging scaler only ever runs its portable scalar passes. The route option that callers pass is ignored, so asking for a vector route, or for the best route, still gives scalar code. On x86-64 machines with SSE2 or AVX2 this leaves a lot of speed unused when downscaling large images. Callers who ask for a vector route should get it when the processor supports it. They should get the best available route when they ask for Best, and fall back to the portable passes otherwise. Results must not change.

Today AveragerFor takes a Route but never names the parameter. It switches on the channel type and hands back a scalar averager. SumColumns goes through the non-zero overlaps of a destination row and calls AddRow once per source row. Each call makes one full pass over the sums buffer, and the first call gets firstRow set so it can initialise instead of adding. That call pattern suits a scalar loop. A vector pass, though, would rather load a group of sum lanes once, add several rows into it, and store once.

I first resolve the route. Best becomes BestRoute(). An explicit route is kept when RouteAvailable says the processor has it. Anything else becomes Scalar. Avx2 then tries Avx2Averager and Sse2 tries Sse2Averager. Either can return null for formats it does not cover, such as 16-bit weighted colour on both routes, or 16-bit sRGB and 8-bit weighted sRGB on SSE2. A null result falls through to the existing scalar switch. That keeps every format working on every route without a full format matrix in each vector file.

In SumColumns I gather the non-zero rows into arrays of kRowBatch pointers and weights. I flush a batch through AddRows when the arrays fill, or at the last k when anything is pending. firstBatch marks only the first flush, so initialisation still happens exactly once. There is an edge case: a row whose weights are all zero makes no call at all, just as before, so the sums stay untouched. Whether that can happen, and what finishing does then, is worth checking. AddRow stays on the interface, and the SSE2 averager forwards it to a batch of one.

The horizontal pass in the vector averagers needs per-run preparation, padding the column weights. So I call Prepare(plan.columns) once after building the plan. TypedStream does the same, and it now takes a Route instead of hard-coding Best. A three-lane pixel may load a fourth lane past the last column. For that reason the strip buffers in ScaleAllRows and the stream's sums add SumPaddingBytes so the extra read stays inside the allocation. The scalar averager probably needs defaults of zero padding and a no-op Prepare, and I should check that.

Tests should compare Scalar, Sse2, Avx2 and Best byte for byte across channel types, layouts, alpha, weighted and sRGB rules, and rounding modes. They should include sources whose destination rows overlap more than kRowBatch rows, so several flushes happen, and overlaps that are an exact multiple of the batch size. They should cover widths where the last pixel's padded load runs to the end of a strip, and unavailable routes falling back to scalar. The stream's output should match the one-shot scaler on every route.